When a task submitted to the worker pool throws, the pool swallows the exception. The worker survives, but the failure leaves no trace anywhere. Failures should be reported on the worker they happened on, through the application's fatal-error report. A program that installs no report should still print something on standard error. The worker must keep running afterwards.

Today WorkerPool::run wraps each task in a try with an empty catch (...). That keeps the worker alive, so the pool does not shrink or stop answering. The cost is that every failure vanishes. Tasks like the origin handler's asset resolution can now throw, for example when the system random source fails, so dropping the exception hides real faults. Rethrowing would kill the worker, and that is the problem the catch was put there to avoid. So the catch should hand std::current_exception() to a report callback instead.

The pool header needs a report type taking an exception_ptr. It also needs a process-wide report that the application installs at start-up and that is guarded by a mutex, since workers read it concurrently. The constructor gets an optional per-pool report that defaults to the process-wide one, so tests can inject their own. With nothing installed, the fallback writes the thread name, id and error text to stderr. The application's run should install write_fatal_report, which needs an exception_ptr overload. Tests should pin down that the stderr fallback contains the message, that an installed report runs on the worker thread rather than the submitter, and that the next task still runs.